The main window still relays device notices (rotation, windows, HDCP, forwarded analysis) through its own signals. It only passes them along, so dialogs and tests that wait for these notices depend on the window. Listeners should hear the notices from the object that applies the reports.

Today Widget declares relay signals such as si_rotate_degree_ready, si_windows_ready, si_hdcpChangedByOthers and si_ForwardAnalysis. This wall test spies on m_window's si_rotate_degree_ready to learn when another operator's Rotate report has been handled. Once those relays are gone, the spy has to watch the source of the notice. I am adding a reports() accessor on Widget that returns the ReportApplier. In this test that means spying on ReportApplier::rotationReported through m_window->reports(), which also needs the reportapplier header. An alternative would be to keep the relays and forward them from the applier, but that only adds another hop that carries no meaning.

The same move touches other code. WidgetDialogs now takes the applier so its dialogs can hear scalingModeEchoed, and they also hear MessageDistance::si_ForwardAnalysis directly. The fuzz harness and another test need similar rewiring. This test should still pin two things. First, after the other client's Rotate5/0 the spy fires at least once. Second, the canvas agrees with the device, with disagreement() empty, before the next window open is sent.